When a utility job is killed mid-way (crash, SIGKILL, power loss), two things are left behind. Its hidden work folder stays beside the target, and nothing ever cleans it up. The device also stays locked with no trace of which job held it. The wanted outcome has three parts. A later job clears the leftover folders of jobs that are dead, except where they hold what may be the only copy of something, and tells the user which folders it kept. A job's device hold stays recorded so that the next login or vtbox unlock can release it.

Today MakeJobTempFolder makes ".$__B_R_Temp__$" plus a millisecond count in the target's parent folder. That name says nothing about which process owns the folder. RemoveJobTempFolder cleans up only at the end of a job, keeping a non-empty VTBOX_RESCUE_FOLDER or a VTBOX_KEPT_BACKUP file. A killed process never reaches that point, so its folder lingers. A later job cannot tell a dead job's folder from one a live job is using.

I'll put the process id and a "-" into the folder name, so a later job can check whether the owner still runs. Before creating its own folder, MakeJobTempFolder calls vtjobs::ClearDeadWorkFolders on the base. That call probably removes folders whose owner is gone, but it keeps any folder holding rescue copies or a kept backup. It returns those kept folders through a new keptDead out-parameter, which may be null. The keep rule now lives in vtjobs::RemoveWorkFolder and KeptContent, so the end-of-job cleanup and the dead-folder sweep decide what to keep the same way. JobOutcome gains a keptWorkFolders list, and Report adds a kKeptWorkFolder line for each entry so the user learns where those copies are. On the device side, ReleaseDevice captures the session id and lock mode before the session may end. It then removes the job record when the release succeeds, or writes it as a finished job when the device stays held.

Callers of MakeJobTempFolder need the new argument. A test should start a job in a child process and SIGKILL it while it holds the device. It should then check that the next login or vtbox unlock releases the device, and that the dead job's folder is cleared or, if it has rescue content, kept and reported.